The GUI walk decides whether a text was saved from the program's own changed mark. A Save that writes nothing but keeps the text marked changed, or a Yes to "Save changes?" that saves nothing, is never compared with its file, so the bug goes unnoticed. Find Next, Replace, Replace All and the bookmark and breakpoint toggles are not checked against the text at all. The walk should judge saves from what the user asked for. It should also judge those editor commands against its own count of matches and marked lines, with tests that fix each rule.

Today `SavesJudged` treats a text as saved when its path changed, or when it was modified before, is not modified now and its file differs from what it held. Every route to "saved" goes through `IsModified()` or a changed file. So the program under test decides whether its own save is checked. A Save that keeps the changed mark and writes nothing looks like "not saved" and passes. So does a close answered Yes that writes nothing. The mark is the thing being tested, so it cannot be the witness.

I will gather what the walk saw of each text over a step into a `SaveSeen` record: whether it was changed and had a file, whether it closed or was renamed, whether the step was a lone Save or Save All, whether a message box came up, whether "Save changes to '<title>' ?" was answered Yes, the mark afterwards, and whether the file was written. `SavedBecause` turns this into a reason string. An empty string means the text is not taken for saved. That string goes to `JudgeSaved` as `how`, so the failure message names why the walk expected a save. To know a Save was "alone", the judge must count the steps in a chain (`StepTaken`). `SavesJudged` must receive the message boxes and the answers given. The test rows pin the cases that matter. A Save that kept the mark or cleared it without writing still counts as "asked to save it". A Save refused with a message does not count. Yes on closing counts even if nothing was written. No does not. A close after a save with no question counts only if the file was written. An Undo back to the saved text, where the mark clears and nothing is written, does not count. A mark cleared by another command that wrote the file counts. An untitled text is not judged. Save As counts as "saved it under that name".

For find and replace, the judges count matches in the text as it stood before the step. A program whose behaviour only agrees with its own report still fails. I will use the sample text with both "count" and "Count" on CRLF lines. That checks Match Case both ways and shows that changed line ends are caught. Matches must not overlap: "aa" in "aaaaa" gives two matches and leaves the last letter. A read-only text must be left unchanged. Regular expressions stay outside the model and are left to the walk's other checks, so that a weak model does not produce false failures. Replace must change only the selected match, not the next one and not two.

Find Next searches from the caret. A match starting at the caret counts, including one inside a match on that line, so "aa" from byte 1 of "aaa" selects bytes 1 to 3. With wrap on, the search goes round to the first match. A pass that comes back to where it began may end with nothing selected. With wrap off, no match ahead must mean nothing selected. An end position that is off by one must fail with the expected range in the message.

For toggles, only the caret's line may flip. A refusal is accepted only if no mark moved. A refusal that still changed the marks fails, and the marks are reported sorted.

The outcome table also needs rows for 57636, 57641, 45027, 35012 and 35017. The table test should require each one, alongside the existing check that every command appears once.